Changing operator has three problems today. Unsaved rows in any open window pass to the new operator, who can then save them under their own name, although a loan records its operator. The overdue lists that open by themselves at login stay open for an operator without the right to them. The periodical overdue list closes when the new operator lacks only the book list's right. Also, the AcctInfo settings row is read from no fixed row, and making a missing row also rewrites the session's settings. Other places need the row without touching what the program is working with.

Today `closeChildrenOutside` walks the MDI children and, for every pair in `m_childItems`, marks a child as unable to stay if its meta-object inherits the class, the item is governed, and the new operator's allowed set lacks the item. Any match on any class in the child's ancestry closes the child. The periodical overdue list derives from the book overdue list, so an operator who has the periodical right but not the book right loses the periodical window anyway. `m_childItems` is filled only by `wireMdiChild`, so windows the program opens on its own, such as the overdue lists at login, come under no right at all.

The fix is for the most derived registered class to decide. I am adding `governingItem`, which picks, among the registered classes the child inherits, the one that itself inherits every other match. It returns that item if it is governed and an empty string otherwise. A child with no governed item is never closed for lack of rights. I considered keeping the old any-match rule and ordering the registrations, but that depends on call order, and the hierarchy already holds the right answer. To bring the login-opened lists under their rights, `governMdiChild` records a class against an item without connecting an action. `wireMdiChild` now calls it too, so there is one path into `m_childItems`. The code that opens the overdue lists still has to register them, probably through the template overload.

The second problem is unsaved rows. The current comment says a desk whose operator keeps its rows stops the change. That only helps when the desk was going to close for rights anyway. A desk the new operator may also use stays open with rows that will be saved under the new `userCode`. So `closeChildrenForChange` takes a flag for whether another operator is taking over. When the flag is set, it also closes every `TFrmBaseD` that reports unsaved rows. It goes through `sub->close()`, so the form asks as its own close does. If the operator keeps the window, the function returns false and `NChangeOperatorClick` stops before touching the session. Logging in again as the same code passes false, so the rows stay where they are. This needs `uBaseD.h` for the cast. I still need to check that `hasUnsavedRows` is public and const on the base form.

The settings row is the other half. `LoadAcctInfo` selects from AcctInfo with no order, inserts the default row when the table is empty, and writes the values into the session. With two rows, the row returned can change after an update. Other places, such as the parameter dialog and the reader-card notes, need the row to exist but must not change the session. I am moving this into its own unit. `EnsureAcctInfo` creates the row only when none exists. `LoadAcctInfo` reads the first row by Id and falls back to the same defaults when the table is empty. The declaration moves out of the main window's header, along with the `Session` and `Connection` forward declarations. `runLoginSequence` calls both functions in turn.

There are edge cases. In a child whose most derived registered class maps to an ungoverned item, a governed base item does not apply; that follows from the most derived class deciding. The loop stops at the first window kept open, so windows closed before it stay closed while the change is refused.

The tests should pin several things down. A periodical overdue list survives a change to an operator who lacks only the book right. A login-opened list closes for an operator without its right. A desk with rows closes, asking, when another operator takes over, and the change stops if the desk is kept. Re-login as the same operator leaves the desk alone. For settings: with two rows, the first by Id is read, and ensuring a row on an empty table leaves the session untouched.